Today the package writer applies the x86 filter to every block that holds part of a PE file. On some inputs that costs size. One case is families of small DLLs, where the same code recurs at other offsets. Another is data that only looks like calls. I want the writer to use the filter only where it is likely to help, and plain LZMA elsewhere. The choice must be cheap, with no trial packing, and the output must stay deterministic. Tests should pin down both outcomes.

Right now FinishBlock picks kMethodLzmaX86 whenever block_has_pe_ is set. The filter rewrites the operand of each E8/E9 whose high byte is 00 or FF into an absolute target. That helps when many calls share a target. It hurts when identical code sits at different places: the relative operands were already identical, and making them absolute makes them differ. I want a one-pass measure instead of packing each block twice. I will collect the operands the filter would convert, along with the targets they become, masked as the filter does. Then I count repeats in each set by sorting them, and use the filter only if the targets repeat more. Trial encoding would be exact, but it roughly doubles the cost per block. The header comment on BuildPackageV2 then has to say the filter depends on what the calls suggest.

The writer tests need two cases. The real built stub is a program, so it should still get kMethodLzmaX86. Eight copies of one 20000-byte slice of it, padded with a growing number of spaces so the copies sit at shifted offsets, should get plain kMethodLzma. The test skips if the stub is under 30000 bytes. The chain fixture also changes. Its setup.exe used to plant E8 bytes with a zero high byte every 256 bytes. Their operands there were mostly random, so the new measure might not choose the filter. I will space the calls 2048 bytes apart and point every operand at one target, 0x400000 minus the end of the call. The targets then match and the filter still applies, so the chain keeps covering a filtered block.

The fuzz seeds probably also want a chain of small blocks with a stored one inside. Separately, I am lowering the default LZMA level to 5, since 7 gains little for noticeably more time. Any other expectations that rely on the old level or the unconditional filter still need a look.